The event scan tells a consumer what each event holds but not where it is. The steps that decode every event whole need more than that. To report on a particular event, or to point someone at it, they need its record number as KUMV counts records, starting from 1, and the byte offset of its header in the file. This has to hold whether events arrive one at a time or in runs. Existing consumers that do not care about position must keep working exactly as they do now, with no change of their own.

Right now `RecordScanner` calls a consumer in two ways. Events come either one at a time through `onEvent(EventView)` or, when the consumer offers it, as a run of whole records through `onEvents(records, count)`. If there is no run method, `acceptRun` walks the run and calls `accept` on each body. Neither path passes any position. The scanner knows both things a consumer would want: `recordCount` as it moves along, and either `offset` on the record-by-record path or the reader position plus the distance from `begin` on the fast run path.

A consumer could try to count records itself, but it cannot do it reliably. Skipped records reach it through `onSkipped`, so it could probably keep the count in step, but the byte offset of a record inside a run depends on where the reader's block started. Only the scanner knows that. Working it out again outside would duplicate scanner state and drift apart the first time the scan logic changes. So I will have the scanner hand the place over.

I don't want to change the existing signatures. `StatsRecords` and any other current consumer should compile untouched. I'll add a small place type holding the 1-based number and the header offset. I'll also add opt-in concepts for consumers whose `onEvent` or `onEvents` take a place. `RecordConsumer` then accepts either form of `onEvent`. `accept` and `acceptRun` pick the placed call with `if constexpr` whenever the consumer supports it, and fall back to today's calls otherwise. A run carries only the place of its first record, since the rest follow `kEventRecordSize` bytes apart. That avoids building a per-record array on the hot path.

Getting the arithmetic right is the delicate part. On the run path the first place has to be taken before `recordCount` moves past the run: number `recordCount + 1`, offset `reader_.position()` plus `record - begin`. I'm assuming `position()` gives the file offset of `begin`, which I should confirm. When a placed consumer has no run method, the per-record loop derives each place as the first number plus `i` and the first offset plus `i * kEventRecordSize`. Empty runs are still not delivered, so a zero-count call never carries a place. On the single-record path the place is `recordCount + 1` with the header `offset`, again taken before the increment. If a consumer defines both forms, the placed one wins.

Other pieces come with this. `EventView` needs a `body()` accessor, so a placed single-event consumer can step back `kHeaderSize` and decode the record like a one-record run. The new detailed consumer uses the placed forms. `scanInto` gets templated on the consumer type instead of on a bool, and `ScanSettings` gains a switch that selects the detailed consumer.

Tests should pin down several things. The first event has number 1 and the offset of its header. When skipped records sit between events, the numbers still count them. The offsets of records inside a run, and of runs that span several pieces or blocks, must match the real header positions. I'd also check that a placed consumer with no run method sees exactly the same places as one with a run method. Finally, an unplaced consumer's results must be unchanged.